The settings dialog gives no way to cap how many LinkedIn pages the app reads per hour and per day. Users need to set both limits on the Connections tab, and the daily limit should never be lower than the hourly one. The values should be saved when OK is pressed.

Today the settings dialog's UI struct builds the Connections tab from proxy radios, a proxy list, the random delay field and the free-proxies button. Nothing exposes a page-reading limit. The settings object probably already has, or gets, hour and day budget fields with defaults and bounds. I keep that tab's setup readable by building the limits in a separate helper that returns a group box. The box holds two spin boxes, each set as its label's buddy, plus forward declarations for QGroupBox and QSpinBox. The helper is placed just above the free-proxies button.

I want the dialog to keep the day at least the hour. I do this by tying the day box's minimum to the hour's value, instead of checking both values on OK. The dialog also loads and saves the values and maps captions to language tags. A test should load a day of 2000 and check it. Setting the day to 100 should clamp it to the hour's value, and raising the hour to 700 should drag the day up to 700. After OK, both saved values should be 700.